The command-line reporter falls short in several ways. The --json stream carries no version, so a script cannot tell when a field changes meaning. Users cannot turn progress off, or force the live line when output is not a terminal. A resized terminal is not followed. Errors give no hint of what to check. Boxes cannot show details from the command line, such as a file's size against a region's limit. Nothing says the run is still waiting on a silent device. A single port's name is repeated on every progress line instead of being given once.

Today ReporterOptions has only json, quiet, tty and width. RewriteLiveLines takes its width from m_options.width, fixed when the reporter is built, and leaves one column free. Box takes only the dialog's text. Error takes one sentence. No Reporter call says the run is waiting, so when the device goes quiet the user sees nothing until the timeout error. The JSON objects carry no schema field.

In the header I add a kJsonSchemaVersion constant, so that Dump can stamp it on every object. I add a progress flag for --progress=none, and a columns callback that Columns() asks before each redraw, falling back to width when the callback is empty or returns 0. A callback is better than storing the width once, because the terminal can change size between redraws. Box gets an optional context and Error an optional hint. Both default to empty, so existing callers are unchanged. A new Waiting call lets Session name the wait once, after a short silence. For a single port, m_portName holds the name that Opened builds, and the reporter prints it once before the first progress. The progress snapshot drops its label unless a gang is running.

Tests should check that every JSON object has "schema". They should check that context appears in parentheses in the text output and as "context" in the JSON. They should check that the progress flag set to false suppresses all progress. They should check that the live line follows a columns callback whose value changes, and that it uses width when the callback returns 0. Finally, they should check that a single port's name prints exactly once.